The C++ sources are formatted inconsistently. Some lines run far past the column limit. Some `if`/`else` chains and `switch` cases put several statements on one line, and others do not. Trailing comments are padded into columns by hand. This makes the code harder to read and review, and every later edit risks pulling unrelated reformatting into its diff. Bring the whole project, including the serial exchange code, its header, the sync report, the database URL parsing, the push command and the export code, to one consistent formatter style. No behaviour should change.

The exchange code is a good example of the drift. `failOnLine` chains `if`/`else if`/`else` with each branch on the same line as its condition. In `withRetries` the guards for an empty frame, a closed channel and an abandoned channel are packed into one-line brace blocks: `{ fail(...); return reply; }`. The `switch` over `Outcome` puts `return reply;` and `damage = reply; break;` right after the case labels. In `failureText` every case label but `Failure::LineFailed` and `Failure::None` carries its `return` on the same line. Several lines also run well past the limit the rest of the code keeps to: the `WireTrace::received` call with its "ours"/"not ours" ternary, the `WireTrace::retry` call, and the computation of `wait` from `interByteTimeoutMs` and `responseTimeoutMs`.

The cause is simply that nothing enforces a style, so each function follows whoever last wrote it. I would rather settle it once with the project's formatter than hand-edit piece by piece. A hand pass would miss lines and invite small slips. A mechanical pass is consistent and can be repeated. Because it touches only whitespace and line breaks, it cannot change behaviour, and that matters in code that handles retries, deadlines and failure classification on a live line.

Some results run the other way from "split everything", and I should expect them. The check in `awaitReply` that skips frames not addressed to us currently breaks before `continue`. Once joined it fits the limit, so it becomes a single line. The same happens with the drift-tolerance check in the sync report. Brace blocks and case bodies always go on their own lines. In the header, the `Failure` enum no longer fits and becomes one enumerator per line. The hand-aligned trailing comments on `Reply`'s members no longer share one column, because the formatter aligns them only within consecutive runs of declarations.

I need to confirm the reformat really is inert. The fall-through from `Outcome::Answered` into `Outcome::Final` must stay a shared `return reply;`. The `Failure::LineFailed` and `Failure::None` labels must still share a `break` and reach the final "the line failed" return. The `if`/`else` chain in `mergeTerminals` over `push_heap`, `finish` and `pop_back` keeps the same branches once split. String literals, including the Chinese messages such as "终端无应答" and "应答不完整", must come through byte for byte. Long strings in the push command's help text are only rewrapped between adjacent literals, which the compiler joins exactly as before.

This has to cover every source file in one sweep, not just the exchange. Otherwise the next change to an untouched file drags its own reformatting along. The other pieces the sweep reaches are the sync report line builder, `DatabaseUrl::parse` and `defaultLocation`, `endpointOf` and `pushCommand`, and the export query builders. The formatter settings that produce these breaks probably need to live in the repository, so anyone re-running it gets the same result.

Since nothing behavioural changes, no new test is needed. The existing tests should pass without edits, and that itself confirms the reformat is inert. What is worth pinning down is the style: a check that running the formatter over the tree leaves no differences, so the code cannot drift back.